Parsing type schemas is slower than it needs to be. Every level of the recursive parse trims its text with the general Unicode white-space trim, which is costly for the plain ASCII texts that make up nearly every schema. The top-level token search also walks every character even when the token does not appear anywhere. We want type schema parsing to run faster on ordinary input. The results must stay exactly the same, including for texts whose ends hold Unicode white space or broken UTF-8.

At present TypeSchema::create, parse_pattern_recursive and the capture-name step all call utils::trim_white_space. That trim handles full Unicode white space, and the recursion calls it again on every nested piece. find_top_level also scans each text byte by byte, tracking parenthesis depth, before it can report that a token is missing. Most schemas are short ASCII texts with no white space at their ends, and most searches find nothing, so both of these costs are paid for no benefit.

I will switch these call sites to the parsers' shared trim in patterns/trim.hpp, which the term, path and node parsers also use. It takes a shortcut when both ends are plain ASCII and otherwise behaves exactly as the Unicode trim. I am not writing a new ASCII-only trim locally, because it would disagree with the Unicode one on characters such as NBSP, U+3000 or U+2028, and schemas containing those would then parse differently. In find_top_level I will first run one library search for the token and return kNotFound when it is absent. That answer is always correct: if the token occurs nowhere, it cannot occur at top level. When the token is present, the depth walk still decides the result, including the case where an unmatched closing parenthesis drives the depth negative. check_balance and the order of error reporting stay as they are.

The test should assert that the shared trim returns the same data pointer and size as utils::trim_white_space over many random texts. Those texts should mix ASCII control characters, DEL, multibyte white space, ordinary multibyte letters, and truncated or stray UTF-8 bytes. Existing schema tests, such as the one that reports the empty rest of "(1x: )" rather than the bad name, should continue to pass unchanged.